Both ways of reading a credential from standard input accept input of any length: the hidden terminal prompt and the read of all of standard input. Piped input that never ends, such as `yes | tool`, makes the process keep reading and allocating until memory runs out. Credential input needs a fixed upper bound. Past that bound, the read should stop promptly with a clear "credential too long" error instead of consuming more.

Right now read_password_line appends each byte to the line until it sees a newline or end of input, and nothing limits how many. read_stdin_to_end grows its buffer in steps: to 4096 bytes first, then doubling each time, and it keeps reading until EOF. A stream with no end therefore grows memory without limit. I'm adding a shared bound, kMaxCredentialBytes, and a message, kCredentialTooLong, to the header, so callers and tests can refer to them. Over the bound, both readers return IoKind::InvalidData through a small too_long() helper.

The two readers need slightly different checks. In the terminal reader, I test line.size() == kMaxCredentialBytes before pushing a byte that isn't a newline. A line of exactly the bound still succeeds, and the next byte fails. The existing wipe of c after the loop still runs. In the bulk reader, I cap each resize at kMaxCredentialBytes + 1 and check used > kMaxCredentialBytes at the top of the loop. That extra byte is what tells input of exactly the bound apart from longer input. Tests should pin down three cases: input of exactly 65536 bytes succeeds, 65537 bytes fails with the expected message, and an endless pipe ends the read.